When a project is published, a symbolic link to a file is picked up and its target is read, wherever that target is: outside the project folder, a hidden file, or the project's settings file. Publishing should only take in linked files that lead to ordinary files inside the project, and should log each link it leaves out, so users can see why a file is missing.

Today `walkFiles` skips hidden entries and does not descend into links to folders. A link to a file, though, falls through to `is_regular_file`, which follows the link, so its target ends up in the list no matter where it points. The same rule has to hold in every walk that gathers project content. That covers the uploads walk, the export's hidden `.git`/`.htaccess` files, the GitHub Pages mirror and `listProjectFiles`. So I want one shared check, `ProjectBounds`, that I can ask whether a path `carries`. Per its purpose, that means it resolves inside the folder and does not land on a dot-file or the settings file. An ad hoc string-prefix comparison in each walk would drift apart.

Resolving the folder's bounds costs work, and most projects have no links. So here I keep it as an optional and build it only at the first link met. Folder links keep their current handling: recursion disabled and skipped. A link that fails the check is logged as "publish: left out" with its path relative to `folder`, then skipped. A link that passes still goes through `is_regular_file`, so a link to something other than a regular file is still dropped.

Tests should pin down four cases. A link to a visible file inside the project is listed. A link to a file outside it is left out with a log line. Links to a dot-file or to the settings file are left out. Links to folders are still not entered.